Sounds are read from whatever folder the game was started in, and a missing or unreadable sound file leaves a game that plays some sounds and not others, with a warning per file. Sounds should come from the game's sounds folder and load all or nothing, with one warning. Leaving mid-game should also record the abandoned game.

Right now Form_Load calls loadSound five times, using bare file names and the kEffectFlags and kMusicFlags constants. loadSound reads from the current directory. A failed file leaves a zero buffer, so the game goes mute at odd moments. I am moving the names, flags and order into the sound module as one table, and Form_Load makes a single loadSounds call. I prefer that to keeping five calls here with a check after each, because the module can also free the buffers in the same order it loaded them. Once any file fails, loading stops, every buffer is freed and reset to 0, soundStop releases the library, and exactly one warning appears. If the file read already warned, there is no second warning, and if soundStart found no library, loadSounds does nothing.

A test with 旗立.wav missing should show one dialog, the three loaded buffers freed, one dsTerminate, and Library at 0. leave also needs keepGame(g, kAbandonedGame) before 終了処理. The ending guard keeps that from running twice. What keepGame records still needs a look.